The HTTP/HTTPS client test file does not build for Windows. Its helper that finds a loopback port nobody listens on uses the POSIX socket calls and headers directly. The same is true of the test support code around it. The goal is for these tests to compile and run in the Windows build under wine, and to keep working unchanged on Linux.

Today ClosedPort opens an AF_INET stream socket and binds it to loopback port 0. It asks getsockname for the port the kernel chose, closes the socket, and returns that port, or 0 if bind or getsockname failed. To do this it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of those exist on Windows. The rest of the testing code (raw_client, test_shop, workflow support) is moving onto a small portability layer in testing/net.h, so I want this file on it too. Keeping an #ifdef _WIN32 copy here would duplicate what that layer already hides.

I'll drop the four system headers, include testing/net.h, and write ClosedPort in terms of OpenTcpSocket, BindLoopback with an out-parameter for the port, and CloseSocket. The failure result stays 0 when binding fails. I don't check the handle against kNoSocket the way RefusingPort does. I probably rely on BindLoopback failing on a bad handle, and that still needs a look. A test should confirm that connecting to the returned port is refused on both platforms.